A level file with no lamp in it, such as an empty or zeroed file that still parses, opens as an already-won level. Such a file should be refused like any other broken or unreadable level and not be playable or counted as solved.

Right now load_level treats a level as readable when current_level is in range, platform::read_file succeeds and parse_level accepts the bytes. If any of these fails, the board is cleared and level_text is emptied. Winning is probably decided by no lamps being left. So a file that parses cleanly but holds no lamp, and an all-zero file likely does, counts as won the moment it opens. The cause is that parse_level checks structure, not content.

I'll add a small helper in an anonymous namespace. It scans level.cells and reports whether any non-negative code has level_cell_kind equal to kind_lamp, and I'll chain it onto the readable condition. That way the existing failure path handles the case, with no new branch. I'm leaving parse_level alone because it may serve other callers, such as an editor, where a lampless level is fine. The code >= 0 guard skips negative codes, which probably mean empty cells. A test should load a zeroed or lampless file and expect load_level to refuse it, and load a file with one lamp and expect success.